A run whose first job keeps spawning further jobs breaks once the total number of processes it has ever started passes the group watcher's slot count. Today each process is watched in the slot matching its launch index, and spawned launches only ever add indices, so a long-running run that spawns and reaps many short-lived processes runs past the watcher's slots even though few are alive at once. The watcher's capacity should depend on how many processes can be live at the same time, not on how many were ever launched.

Right now `StartWhatMay` calls `watcher_.Set(next_, pid)` and `Reap` clears `watcher_.Set(it->second, 0)`, so the slot is the launch index itself. `Loop` sizes the watcher at `launches_.size()`, or, when a `starter_` exists, at the larger of that and `kMaxRunProcesses + 1`. Spawned jobs append to `launches_` and never give indices back, so every process a run ever spawns uses a fresh index. Once enough have been spawned over the run's life, `next_` goes past the watcher's slot count while only a handful are alive. The bound on live processes is what should limit the slots, but the index has no link to it.

I plan to keep a per-launch slot in `slots_` and assign it in a new `TakeSlot`. A first-job launch (`job == 0`) keeps its index as its slot, which leaves the existing layout for those launches as it is. A spawned launch takes a slot from `freeSlots_` if one is free, and otherwise the next one from `nextSlot_`, which `Loop` starts at `launches_.size()`. `Reap` clears the launch's slot in the watcher and, for spawned launches only, puts it back on `freeSlots_`. A reaped first-job slot is never handed out again, so the two ranges cannot clash. The watcher then needs `launches_.size()` plus `kMaxRunProcesses` slots when a starter exists, and only `launches_.size()` otherwise. That size is correct only if the number of live spawned processes really stays within `kMaxRunProcesses`, which is probably enforced where jobs are spawned and still needs a check. Making the watcher much larger would only push the failure further out, not remove it.

`slots_` grows lazily inside `TakeSlot`, so launches that are added later are covered. A test should spawn well over `kMaxRunProcesses` processes one after another, each reaped before the next starts, and check that every one is still watched and reaped correctly. It should also check that first-job processes keep their own slots throughout.